The wave reader reports a size, but nothing downstream can tell whether that size is exact or only a decoder's estimate. An encoder that checks the length it receives against the declared size therefore either fails runs whose estimate was simply wrong, or has to allow enough slack to hide real lost or doubled frames. The reader should say whether its size is exact, so that only exact sizes get checked strictly.

TVelmarWaveIn sets FSize in three places. In TakeHeader it is computed from the data chunk as whole frames times FFrameBytes, which is exact. In OpenDecoded it comes from decoder->EstimatedFrames(), which is exact only when the decoder knows TotalFrames(), meaning the value is at least zero. In FillDecoded, when TotalFrames() is negative, FSize is refreshed from the estimate while frames still arrive and becomes FPosition once the decoder is exhausted. At that point the count is what was actually handed out, so it is exact. I am adding FSizeExact to carry this: true after TakeHeader, TotalFrames() >= 0 after OpenDecoded, and true when FillDecoded falls back to FPosition. I split the single conditional into two branches so the end case can set the flag. The flag's declaration and a SizeExact() accessor on the base class probably need a look or a small addition.

The rate converter should copy the input's exactness and scale the size by its own rounding rule instead of nearbyint, so that an exact input gives an exact output count. It should also rescale once the input runs dry. The Vorbis length test should pin down that losing or repeating a single 4-frame piece fails against an exact size, while a wrong size that is only an estimate passes.